When the PSP stick stops answering while one of its jobs is running, a save command issued next queues behind that job and gives no sign of it: the status line keeps showing a plain "connected" state. Worse, if a stick save is dropped on the library and its copy window is closed before the check gets its turn, the save window can stay busy and refuse further commands. The status line should say the command is waiting for the PSP, and return to normal once the command has run. Closing the copy window should end the queued command cleanly, with nothing copied. Tests should pin this down.

The test file has one fixture, Responsive. It derives from MainWindowTest and WithParamInterface<Row>, and its SetUp opens the main window with a stick mounted and a library holding a song and a save. Each Row carries a name, a "before" step run while the stick answers, and a command. The single test runs the command against a hung stick and checks that the window stays live. Nothing covers a save command that is queued behind another job on the stick's queue. That is the case where the user sees nothing, and where a cancelled check probably never ends the command, because the end of the command was only reached from the job's own paths.

New tests need the same window, stick and library setup, but they do not fit the row table. A row only says what to run and then checks liveness, while these tests have to watch the status text change, unhang the stick, and inspect state afterwards. So I split the setup into a plain base fixture, StickWindow, which also holds `w` and `mount`. Responsive becomes an empty class deriving from it plus the parameter interface. Row still refers to Responsive, so the forward declaration and the struct move below the base. The parameterised suite keeps its behaviour. The new tests use the base under the alias HeldStick.

To hold the queue, I want something that does not depend on the save code itself. I add a helper, HoldStickQueue. It marks the mount hung and submits a bare job on JobRunner::StickQueue(mount) that reads the volume's space. The job captures the volumes object and the mount by value, so it stays valid while it hangs. The helper then waits until the fake volumes report a waiting read. Without that wait, the save command could win the race for the queue and run straight away, and the test would prove nothing. This needs core/jobs.h for JobRunner and JobContext.

The first test records the status text while connected, holds the queue, and calls CopySaveToPSP on the library save. The status should become that text plus " - waiting for the PSP...". The sign appears only after a short delay, so the check polls for up to ten seconds rather than looking once. The test then unhangs the stick and waits for the job count to reach zero, allowing generous time. Afterwards the save manager must not be busy and the status text must be back to the connected text, which pins down that the sign is removed when the command ends.

The second test drops a stick save onto the library while the queue is held. It asserts the manager is busy and the copy window is visible, closes the window, and unhangs the stick. Once the jobs drain, the manager must not be busy and Send to DB must be enabled again. The copy window must stay hidden, and the library must still hold exactly one game, so nothing was copied by a check that had been cancelled before it ran.

The production side has to match these tests. Ending the command must hang off the job's ended hook, guarded so that it happens only once and not after the copy job has taken it over. The waiting sign must be counted and cleared on the window's thread. Those changes sit in the save manager and need their own look, including how the main window turns the waiting count into the status text.